The main window does not keep track of which tournament file is open. It never warns before work is lost, whether on closing, starting a new tournament or loading another one. The "new tournament" and "edit tournament data" commands do nothing yet. I want these fixed. The window title should show the current file. Loading and saving should report failures, and a failed load should leave the current tournament untouched. Participants typed but not yet applied should also count as unsaved work, so nobody loses a tournament by accident.

Right now zeigeAllgemeinDlg and OnClose are empty. The frame has no member for the file it came from, and the title is just whatever was passed to the constructor. I'll keep that constructor title in a const m_Grundtitel so the displayed title can always be rebuilt from it plus the current file in m_Datei. I'll expose m_Datei read-only, and add a public oeffneDatei, probably so a file can be opened from outside the menu as well. On a failed read, oeffneDatei shows the error text that liesTurnierDaten fills in and returns false without touching m_Datei. A successful load sets the path and refreshes the display. zeigeAllgemeinDlg runs the dialog and asks for confirmation when verwirftErgebnisse says entered results would be lost. It then applies the data and clears m_Datei for a new tournament.

Several paths (close, new, load) have to ask "save first?" so that check belongs in one helper. When it returns false, the command stops. Saving goes through the current file, or asks for a name when there is none, and a cancelled file dialog also stops the command. Participants typed on the first page but not yet applied count as changes, and saving must apply them first, as that page's own button does. If they can't be applied, nothing is saved. I'll probably refresh the title from an idle handler so it follows the modified state without hooking every edit. Tests should check that a failed load keeps the old path, that a new tournament clears it, and that cancelling the prompt keeps the window open.